The battle file reader and writer are moving off std::istream and std::ostream. PendingFire's Read and Write accept only standard streams, so the battle loader cannot hand them its own scanner or builder. The record should read and write through either kind of stream, with the line format and failure behaviour unchanged.

Today PendingFire::Read takes a std::istream. It reads node id, from column, from row, target column, target row and an integer flag into a temporary. Any flag other than 0 counts as smoke, and the record is assigned only if every extraction succeeds. Write puts the six values on one line separated by blanks, with no line feed, and returns the stream state. The battle file code now passes a TextScanner and TextBuilder instead of standard streams, so these signatures no longer fit. I'll turn both into templates over the stream type and define them in the header, moving the bodies out of the source file. BattleClock and the unit readers are getting the same treatment. Keeping the logic identical keeps the six-value format stable.

The alternative is an overload per stream type. That would duplicate the logic, and the two copies could drift apart. The template needs only operator>>, operator<<, and a bool conversion. A test should round-trip a record through both stream kinds. It should also check that a short or damaged line leaves the record unchanged, and that a flag like 2 reads back as smoke and is written as 1.